The printed details page and the printed moon calendar each draw their own report heading: a title in the heading font and, when a location is set, a location line under it in the body font. The code is duplicated. The two headings can drift apart in layout or content when one is edited and the other is not. Both reports should share one heading routine so their tops always match.

In printDetailsPage I set the heading font and draw detailsTitle(state.currentDate) at the left and top margins. Then I switch to the body font, and if state.locations.currentLocation() returns a location, I draw reportLocationLine one headLine lower. printCalendarPages does the same thing with calendarTitle(shown) at its left and top. I want to move this into one drawReportHead that takes the painter, fonts, margins, the title text and the state. The caller still picks the title, because the calendar's title depends on whether the grid month is valid. The location lookup and formatting do not vary between the reports, so they go in the helper.

With the helper, this file no longer needs display_format.h or text_drawing.h. I still have to check that textWidth comes from a header the file keeps. The body below the heading relies on the body font being active, because makeDetailsLayout measures with fonts.body and drawing follows. The calendar also computes y from top + headLine. So the helper has to leave fonts.body set and keep the same headLine offset. Tests should compare the heading position, fonts and location line, both with and without a current location.